When a PhysCloth is built from an unusable grid (fewer than two columns or rows, no texture, or too large), its reported column and row counts should be 0 and 0. Today they can keep the requested values, so callers that iterate or index by them may treat an empty cloth as populated.

The constructor comment on PhysCloth says a rejected grid gets no nodes, is logged, and shows nothing. It says nothing about what the column and row counts become afterwards. That leaves room for the stored dimensions to still hold the caller's numbers while the node array is empty. Any code that loops over columns times rows, or maps a drag point to a node index, would then go past an empty array. The fix is to make the rejection path reset both counts to 0 and to state that in the comment, so the object is consistent: no nodes and zero dimensions.

I prefer this over clamping to some minimum grid, because clamping would invent nodes the caller never asked for. It also follows the existing rule of logging and showing nothing. The constructor body and any accessors for columns and rows still need a look so they actually report 0. A test should build each rejected case (one column, one row, a null texture, an oversized grid) and check that both counts are 0.